Saving the selected notes as a note template accepts a note whose amount is past the amount limit. The template is written anyway, but it cannot be brought back later, because the note reader refuses such an amount. Saving a template should instead be refused with a clear message that gives the limit, and nothing should be stored, as already happens when a journal is saved.

Today saveTemplate counts the note rows, takes selectedNotesWithAccounts, and checks only that no note contains quotes or a line break (noteHasUnwritableValue). It also turns away a blank name, where it stores nothing and shows no message, and an empty selection. Nothing looks at the amount. A grid can hold an amount such as 100000000000000000000.00 that came from a stored note, and that amount is written straight into the template. Templates are read back through the note reader, which rejects amounts past the limit, so the template becomes dead data. I want to refuse it up front. I check every note with common::AmountInRange, the same limit the reader applies, so save and load cannot disagree. The check goes after the writable check, and the message fills its limit from common::AmountLimitText() instead of a hard-coded figure. The message follows the wording of the journal-save refusal but does not name a row, because there can be several selected notes.

The test should start from a grid row holding an over-limit amount, select it, enter a name, and press save. It should expect exactly the new message with 9,999,999,999,999.99 as the limit, and it should check that the template combo stays empty, which proves nothing was stored.